The main window only notices a connection going up or down when its timer next ticks, so status panel two can show a stale "connected" or "disconnected" state for a while. It should reflect a connection change immediately. Every test that builds the main window needs to keep working with this.

Today this fixture's Program struct builds the window from a fakes::FakeInternet, along with the clock, registry, message boxes, tray, file system, folder and reporter. That fake can only be polled, through fields like online, flags, dials and hangups. Because of that, the controller only learns the link state on a timer tick. I am replacing the internet dependency with a network one that can also push changes. It reports the system's view of the link plus an optional web-check result, which the controller can use to update panel two at once. Because of that, every fixture that builds MainWindowController or Program needs the new fake.

This fixture never touches online or flags directly, so here the update is mechanical. I swap the include for the new fake header and rename the internet member to network. I also pass network in the same position of the constructor's brace list. The registry-driven tests in this file should behave as before. The old header can probably go once no fixture includes it, but that still needs checking across the tests. The new behaviour itself belongs in the shell tests. They should check that panel two reads "Connecté" or "Déconnecté" immediately after a change, and that a failed web check overrides the system saying the link is up.